The history statistics cannot yet back the charts we want: a histogram of results per unit and a weekday-by-hour heat map. Clicking a chart's bar should also open exactly the records that bar counts. That includes the records over a unit's first or second limit, those of one value of a column, and those with no value there. Today the filter can express none of this. Grouping by a column leaves missing values apart from empty ones. The two-pass statistics read can also fail with "the records changed while they were counted". All of this should be consistent and reliable, so a bar's count always matches its list.

At present `Stats` reads in two passes inside one explicit BEGIN. One query groups by `g,u` and takes the counts, mode sums, count, avg, max and the over-threshold sums. A second query walks every result ordered by `g,u,n` and picks the medians by position, trusting the first pass's per-group result counts. If the second pass yields more rows than the first counted, the code gives up with "the records changed while they were counted". It is two scans of the filtered rows, and the median logic depends on the two agreeing. I'd rather make a single pass. I'll select `g,u,m,n,n>=t1,n>=t2` ordered by `g,u,n` and add up each group while its rows pass. When the group or unit changes, I finish the group: the count of non-null results, mean from the running sum, max as the last sorted value, and median from the middle one or two. Only one group's numbers are held. The transaction and the mismatch error both go away because there is only one statement. The group and unit texts need copying out of the statement, since `fromRawData` points into SQLite's buffer, which the next step invalidates.

Charts need two more groupings. `StatsBy::Bin` groups results into bins of `binWidth`. SQL has no reliable floor that matches the edge margin that `StatsBin` applies. So I'll register a deterministic `brtx_bin(x, width)` scalar. It parses text with the same `ParseNumber` that `brtx_num` uses and returns NULL for non-numbers or a non-positive width. `Stats` refuses a missing width with "no bin width". `StatsBy::HourWeekday` groups as "D-HH", with the weekday remapped from strftime's Sunday-zero to Monday 1 .. Sunday 7.

A bar also has to become a filter, so `WhereClause` learns several new conditions. The first is `overLimit`: the result at or over the unit's nth threshold. I'll build it as a CASE on the lowered, trimmed unit over the limits read from `CLimits::Read(m_texts)`, and give "AND 0" when no unit has that many thresholds. The others are a unit match (trimmed, lowered, with a missing unit coalesced to empty), a bin equality via the same `brtx_bin`, an hour via the first two characters of `Time_Time`, a weekday with the same remapping, and a field value. The field condition needs the column's expression, so `WhereClause` now takes that and the limits as arguments. `BuildSelect`, `Count` and `Stats` each resolve the field through a new `Layout::FieldOf`. It fails with the same "no column … the columns are: …" message the Field grouping gives. I'll factor `Find` and `Headings` out of the Stats Field case so the lookup (exact first, then case-insensitive) lives in one place.

Missing and empty values must be one group and one filter value. So the Field grouping becomes `coalesce(expr,'')`, and the field filter compares `coalesce(expr,'')` too. Otherwise clicking the empty bar would list nothing.

`FilterKey` must include every new filter member: over-limit, normalized unit, bin width, bin, hour, weekday, field heading and field value. Otherwise cached counts or lists for different bars would collide. I'll prefix the field value with "=" so an empty value differs from none.

Tests should compare bins, the heat map and zero-filled period groups against a plain count. A result on an edge such as 0.25 with width 0.05 must land in the bin that starts there. For each bar, a filter built from it must count exactly the bar's tests. The CLI hour output probably changes row counts once empty hours are filled elsewhere, so those expectations need updating.